On a Linux desktop, the program decides once, at start-up, whether a system tray exists. When it starts before the panel, as often happens at login, it falls back to the small window for the whole session, even after the tray appears. The reverse case is also unhandled: a tray host that comes or goes later is ignored. The tray image is the colour artwork, so it does not match the panel's monochrome icons. The fallback hint always recommends a GNOME extension, which is confusing on KDE and other desktops. The status item should follow the tray host as it comes and goes, look native in the panel, and give advice that fits the desktop.

Today the constructor asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is yes, it builds the `QSystemTrayIcon` with the tray menu and shows it with `VLStatusArtwork::icon`. Otherwise it creates a `VLTrayFallbackWindow`, shows it, and calls `showTrayHintOnce()`. That single check is the cause of the bug. An autostarted program often runs before the panel registers its StatusNotifierWatcher, so it is stuck with the fallback window for the whole session. There is also no path from a tray back to a window, or the reverse.

I want to give the class a presence object, `VLTrayPresence`, that follows the tray host, and a second constructor that takes it, so tests can inject a fake one. The old `forceFallback` constructor delegates to it and passes null when the fallback is forced. Null means "show the fallback window at once", which keeps the existing tests meaningful. The fallback window is now always created, with the window icon set, but hidden. It is shown only when `fallbackWanted(true)` arrives after a grace period, and hidden again when `hostAppeared()` fires. The `QSystemTrayIcon` is created lazily in `createTray()` the first time a host is seen. So `trayIcon()` can be null until then, and `fallbackWindow()` is non-null in both modes. Callers that relied on null meaning "tray mode" probably need a look. Two flags record how the tray got there. `m_embeddedTray` means an X11 tray without a watcher. `m_busTrayLost` means Qt decided against a bus tray for this run, so a later watcher cannot be reached through the same icon. The presence logic needs both flags to avoid flapping.

For the image, I am adding `trayIcon(name)`, which looks up a symbolic theme name through `symbolicIconName` and falls back to the colour artwork. It also adds `../share/icons` next to the binary to the theme search path, so runs from the build tree find the icons. Images without a symbolic name keep the colour artwork. The hint becomes desktop-aware. Only a GNOME session gets the extension text and the once-only persistence. Elsewhere the window shows the generic reason every time and leaves the stored flag untouched.

Tests should pin down several behaviours. A forced fallback is visible at once. A fake presence keeps the window hidden until the grace period asks for it, creates the tray on the first host, and hides the window again. The hint mentions AppIndicator only on GNOME, once, while on KDE it shows on every start.